On the Safari table a ball can get stuck for good. Between the bumpers at the right of the field and the side walls there is a closed path of twelve bounces. The repeat-bounce nudge is meant to break loops like this, but it nudges the same way each time, so the ball goes round forever. It scores bumper points and never reaches water, sand or the drain. A repeat bounce should be able to go either way, so a ball on such a path always leaves it after a while. Ordinary bounces and bumper scoring should not change.

Today the Safari bounce, kSafariBounce, nudges by 10 whenever the same heading shows up three times in a row in the bounce history. The nudge is fixed. The current test pins this: three wall hits at heading 70 leave at 26, 26 and then 36, so the third is always turned back towards 60. Because nothing in that rule varies, the table is fully deterministic once a ball's position and history repeat. The right-hand bumpers and the side walls form such a cycle: twelve bounces, including two repeat nudges at the bumper at (38, 20). Each time round the nudge is met the same way, so it sends the ball back onto the same path.

A larger or different fixed nudge would only move the problem. Any fixed rule met the same way each round can close some other loop, and I would be tuning numbers per table. The nudge has to choose its direction, probably from the game's random source, so no path can be closed for good. The bounce style is shared, so I make this an extra option that Safari turns on. Other tables that use the fixed nudge keep it unchanged. The comment on kSafariBounce should say why.

The two-way nudge has an edge case at heading 70. Nudging on to 80 sends the ball straight down onto the floor, and the floor sends it back up anywhere from 6 to 26. So the third bounce now gives 36 or a spread of values, not just two outcomes. The first two bounces are not repeats, so they must still leave at 26 exactly.

The existing test becomes a statistical one. Over 64 rounds, resetting BounceIndex and BounceHistory each time, I check that the first two hits still give 26. The third-hit results should hold more than two distinct values, include 36, and otherwise lie between 6 and 26. That catches both a nudge that never reverses and one whose other branch goes somewhere wrong.

I also want a regression test for the loop itself. It puts the ball just before the bumper at (38, 20), at heading 44, with a bounce history holding the last round's headings and BounceIndex at 14. Then it steps MoveBall and HandleCell. Each change of direction is checked against the twelve known (cell, in, out) hits. The test expects some bounce off that list to come before 600 on-path bounces, with a 20000-step cap. It stops at the first departure, because off the path lie water, sand and the drain, and those wait for keys. It also checks that the bumper sound was played, so the setup really does reach the bumpers rather than passing for the wrong reason.